The Delete button in the folder-selection dialog runs the shell's delete through its own separate copy of the context-menu handling, apart from how the shell tree runs commands on its nodes. It should delete the selected folder the same way the tree does, including the shell's confirmation and the tree's update afterwards. A test should prove that the folder really disappears from disk.

Today DeleteBtnClick takes the selected item's data and hands it to a local DeleteShellItem. That helper gets the parent IShellFolder_NRC, asks it for an IContextMenu_NRC on the relative pidl, and calls InvokeItemCommand with "delete". The button then calls RefreshNodes on the whole tree. This is a second, private route to a shell command, next to the one the tree uses for its nodes. I will drop the helper and have the button call ShellTree->DoCommandForNode(ShellTree->Selected(), "delete"). The tree then owns the invocation and whatever refresh follows. The UiShellMenus include becomes unused and goes too.

One edge case is an empty selection. The old code checked GetSelectedItem for null. Now Selected() is passed straight through, so I still need to confirm that DoCommandForNode returns quietly for a null node. The test selects Sub\Inner, clicks Delete, answers the shell's confirmation box with Yes, and checks that the directory is gone. The confirmation runs a nested modal loop inside the click. ModalScript's timer would keep firing in there and start steps again, so Tick needs a busy flag that skips ticks while a step is running. A separate thread timer finds the visible #32770 dialog and posts IDYES to it.